The test for the seven blocks of a series-1 base checks every text op's font size through a brace-less `if` that holds an `EXPECT_EQ` on the same line. It should be written with braces, like the other test loops being tidied. Behaviour stays the same, but the form is clearer and is protected against the dangling-else trap.

In ShearPage.SevenBlocksOfASeries1Base, the final loop goes through page.ops. For each op whose kind is "Text", it expects fontSize to be 10 when the text is "試験物件" and 7.8 otherwise, and it streams op.text into the message. The `if` has no braces and the expectation sits on the same line. A gtest EXPECT macro expands to its own if/else machinery, so a bare `if` wrapped around it is the classic dangling-else shape. It probably triggers a compiler warning and is easy to break when someone appends another statement. The section-table tests have the same pattern, and I am bracing those the same way.

The fix is only to put the body in braces. The condition, the expected values and the streamed text all stay the same. I considered rewriting the loop as a filter or an any_of check, but that would change how each failure reports op.text. Braces keep one message per mismatched op. No new test is needed: the existing test should behave the same before and after.